Our test helpers call the descriptions they build fixtures from "specs": one describes a DIB image block (size, bit depth, pixel and transparency functions) and one describes a PE file with icon resources. That word is confusing in a codebase that tests file formats. It reads like a format specification or a test case, not a list of ingredients for making bytes. I want these helper types, and the local variables and helper functions named after them, renamed across every test file. The new names should say plainly that they describe how a test input is built. No test's behaviour or the bytes it builds should change.

In this test file, a small helper named Spec takes a size, a bit count and a seed. It fills in a test::DibBlockSpec with equal Width and Height, the given BitCount, and a Pixel function returning x * 7 + y * 3 + seed. The pack tests feed its result to IcoBuilder::Add or to test::MakeDibBlock. Where a test needs an executable, it fills a test::PeSpec, sets Icons from test::NumberedIcons and sometimes nothing else, then passes it to test::BuildPe. The cursor test and the failure test use the same helper. So the word "spec" appears both as the type name and as the name of the file's own helper function.

The need is about naming only. "Spec" suggests a specification or a test spec, and these objects are neither. They are descriptions from which the test support code makes bytes. "Recipe" says that better: you fill it in and a builder cooks an ICO block or a PE image from it. I am renaming DibBlockSpec to DibBlockRecipe and PeSpec to PeRecipe. I am also renaming the local Spec helper here to Recipe and the variables named spec to recipe, so the file reads consistently.

I could add type aliases and keep the old names working, but then both names would live on and the confusion would remain. These types are test-only, so there are no outside callers to protect. A clean rename in one step is simpler. I am keeping the helper's parameters and the pixel formula exactly as they are. The test comparisons check that blocks pass through unchanged, and those checks only mean something if the inputs stay the same. While renaming, I am splitting the Pixel lambda over several lines for layout only. Its arithmetic does not change.

The rename has to reach every user, or the build breaks. The CLI list/extract tests build blocks with a transparency function and a 64-bit PE. The fuzz seed writer copies a PE description into variants for Pe64 with its own data section and for moved DOS and PE offsets, and fills a fresh one with PNG-first icons. The PE icon reader tests have `using` declarations for the type. The ICO reader tests also import it by `using` and build an odd 300-by-5, 7-bit block. The shared test support header that defines these structs and declares MakeDibBlock and BuildPe still needs a look. There the struct names themselves change, and any parameter names or comments calling them specs should follow. I also need to search the whole tree for leftover mentions of the old names, including comments.

For edge cases, a pure rename has few. The main risk is a `using` declaration or a copy line that I miss, such as `PeSpec wide = spec;` in the fuzz seeds. Those fail at compile time rather than silently. The fuzz seed test only writes files when GF_WRITE_FUZZ_SEEDS is set, and it skips otherwise. It still has to compile, though, and the seeds it writes should come out byte for byte the same as before.

No new test is needed. The existing suites are the check: the pack tests comparing blocks against BlocksOf of the source files, the PE tests comparing offsets with pe.ImageOffsets, and the 176-byte size assertion for a 16-by-16, 1-bit block. All of them should pass unchanged, because the recipes produce the same bytes the specs did. A clean build with no remaining references to the old names confirms the rename is complete.